When the service starts and finds many runs left behind by a stopped service (more than it may hold files open, and a service's usual limit is 1024), recovery does not cope well. Every left run should still be read and settled. Runs that were stopped should be given back, runs that ended by themselves should stay taken, and their ledgers and run-table rows should go. This matters because a crash or stop during a busy period can leave hundreds of such runs, and the next start must clear them reliably and without undue cost.

Today recovery touches each left run's end mark several times. `readLeftRows` calls `run.ledger->mark()`, `observeLeftRun` calls it again, and the `KeepDone` log line in `settle` reads `iLedger->mark().endNote` a third time. After that, `settleLedger` always notes `GiveBack::Settled` before removing the ledger, and `keepRequest` notes `GiveBack::Kept` whenever it does not hand the ledger to `settleLedger`. For a ledger taken over with `adopt()`, every note opens the mark anew. A live run's ledger notes through a mark the service already holds open. So a start with many left runs opens each mark over and over. That probably drives descriptor use and cost up as the count grows, and it is what goes wrong past the descriptor limit.

The mark of a left run does not change during recovery, so I read it once. `LeftRun` gets a `mark` field, which `readLeftRows` fills. `observeLeftRun` uses that copy instead of calling `mark()` again. `settleLeftRun` copies its `endNote` into the `Settlement`, which gains an `endNote` field for the log. The `KeepDone` message then takes `iRun.endNote`. I considered caching inside the ledger, but the ledger is shared with live runs, whose marks do change, so keeping the copy with the left run is cleaner.

The notes are the bigger part. For a live run, the `Kept` note records a decision that took in what its thread saw, and a later start cannot rebuild that. For a left run, the decision comes only from what lies on disk and in the run table, and a later start would reach the same decision again. So the `Kept` note can be skipped when `isAdopted()` is true. The `Settled` note exists so that, if the folder cannot be written and the files stay, the next start only removes them. For a left run the run table already tells that much of a request. Only when `remove()` fails do the files stay behind, so an adopted ledger notes `Settled` only in that case, just before it goes onto `staleLedgers`. That keeps the guarantee where it matters and costs one extra open only on failure. Live runs keep the note-first order, with the crash point `service-settled` still after the note.

One edge case is a crash between the removal and anything else. For an adopted ledger with no note, the next start sees either no ledger at all or the unchanged one, and the latter would be decided the same way again. Legacy records without a run row skip the run table. They still reach the same decision from disk, but that path is worth a second look.

In `recoverLeftRuns`, `flushKeptRows(kLockWaitMs)` runs under whatever `stopDeadline` held at that point, and the deadline is only reset to `Forever` afterwards. With many left runs, settling them takes time, and `flushKeptRows` probably checks `stopDeadline`. It should get a bound of its own, so I set `stopDeadline` to `QDeadlineTimer(kLockWaitMs)` just before the flush. I still need to check how `flushKeptRows` uses the deadline.

The test should create 300 left runs, each with a record, an `.ended` mark and a run row. The odd ones are marked stopped and the even ones `exit 0`, and the record names a dead service pid. The service should be started with a low descriptor limit. After the start, the odd requests should be given back and the even ones kept. All ledgers, marks and run rows should be gone, and the task must claim nothing, so that whatever is open was opened by the start itself.